Two tests in the online main-window test suite each build and store the same "Checking" account (id "acct-1") by hand before opening the window. The duplicated setup makes the tests longer and lets the copies drift apart. I want the fixture to offer this setup once, and each test to still fail clearly if the account cannot be stored.

Right now a data-driven test and a later window test each construct an Account with id "acct-1", name "Checking", and createdAt and updatedAt set to the same current UTC time. Each copy then calls QVERIFY on the result of f.state->accountRepository()->insert. The only reason for the repetition is that no helper exists on OnlineWindow, the fixture that already holds state and has helpers like signIn. I'll add a helper there that builds and inserts the account and returns it. The other tests probably need the same setup later.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return on failure. So the helper clears the returned account's id when the insert fails. Each test then checks QVERIFY(!account.id.isEmpty()) right away, which keeps the failure in the test itself. I considered having the helper return a bool with an out-parameter, but returning the Account lets callers bind it as const and use account.id directly, much as they already take a Transaction straight from localTransaction. The account must still be inserted after start() and before the MainWindow is constructed, as it is today, so the call order in both tests doesn't change. Behaviour should be the same, and the existing tests passing is the check.